When a benchmark run finishes, the GUI's progress label shows only a history-write failure, if there is one. It says nothing about the run's own caveats. The GUI should also show each note about the finished run after any existing notice, so users see the same caveats the command-line tool reports.

In TFormMain::FinishRun, the record is moved into lastRecord_ when it has a date, and record_ is then reset. Later, notice_ is built only from FormMainTexts::HistoryNotWritten and the optional failure detail, and it is written to LabelProgress. The command-line Main will print every note from RunNotes(record) to stderr. The GUI needs the same notes. Because record_ is moved from and cleared early, I have to compute the notes from record_ before that move. Reading lastRecord_ afterwards would not work, because it is only assigned when the date is non-empty. So I take a const copy of the notes right after capturing outcome.

Each note is appended to notice_. A FormMainTexts::NoticeSeparator goes in only when notice_ already has text, so a run with no history failure does not start with a separator. That constant probably has to be added to FormMainTexts. Tests should pin down three cases: no notes leaves the caption unchanged, notes with no history failure appear without a leading separator, and notes after a history failure come after its text.